Case-insensitive matching of field and index names in the table layer does not agree with the rest of the engine. Here it relies on the platform's `strncasecmp`, while other parts, such as the time-card structure check, fold case using the Windows-1252 table. A field or index name with accented letters that differ only in case can be found in one place and missed in another. Name lookups here should follow the engine's one shared rule for case-insensitive names, so that the same name matches the same way everywhere.

Right now `TEngineTable` has a private `SameText` helper that checks lengths and then calls `::strncasecmp`. `FindField` uses it, and so do both passes of `FindIndexForFields`: the exact match on `Fields` and the prefix match, where the character just past the prefix must be `';'`. `strncasecmp` folds case according to the C locale, which probably covers only ASCII. The time-card check elsewhere uses `UpperChar1252`, so it would treat upper and lower accented letters as equal where this code would not. Several other files carry their own copies as well (`SameName`, `EqualsIgnoreCase`, raw `strcasecmp`), some slightly different.

I'm replacing all of these with the shared case-insensitive name comparison from the collation header instead of patching each copy. Having a single definition is what fixes the disagreement, and it also drops the POSIX-only `<strings.h>` include. Since the shared comparison takes string views, I can pass the prefix in `FindIndexForFields` as a `std::string_view` slice rather than a `substr` copy. The length guard `fields.size() > names.size()` and the `';'` check stay as they are, so the slice stays in bounds. Descending indexes are still skipped in both passes. The directory key and the `.DAT` suffix check should use the same rule, so table names fold the way field names do.

Tests should cover the following:
- `FindField` returns a field whose name differs only in the case of an accented Windows-1252 letter.
- `FindIndexForFields` prefers an exact match over a prefix match.
- A prefix match succeeds regardless of case only when `';'` follows the prefix.
- Descending indexes are never returned.
- The result is -1 when nothing matches.